The Cairo drawing tests have drifted into small, overlapping cases. The symbol-failure checks (unknown name, missing theme folder, broken SVG file) sit in their own test apart from the theme-icon test that already exercises the same lookup. PNG export has its own test that rebuilds a badge the badge test already draws. Two assertions also pin down what an unconfigured symbol and the empty image report as their symbol name, which callers do not rely on. Consolidate these so each test states one behaviour end to end and checks only what matters.

The theme-icon test loops over several symbol names. For each one it looks the symbol up with systemSymbol, checks its name and width, configures it with kBadgeSymbol, and checks the configured height and name. It then confirms that configuredSymbol refuses the empty image and refuses a configuration whose size is NAN, and finally that the empty image reports an empty symbol name. A separate test builds fresh CairoDrawing objects to show that systemSymbol returns nullptr for an unknown name, for the "/nonexistent" folder, and for a temporary theme whose starred-symbolic.svg is truncated. Further down, a PNG export test draws a play.fill badge again just to write it out.

All three failure cases belong to the same lookup the theme-icon test already covers, so a reader should find them next to it. I move them into that test under one comment covering both sides: no symbol for an unknown name, a missing theme or a broken file, and no configuration of a non-symbol or a non-numeric size. The unknown name can use the existing drawing rather than a fresh default CairoDrawing, because its theme is the one that does contain the real icons, which makes the nullptr more telling. The two folder cases differ only in the path, so a loop over "/nonexistent" and the temp theme path states that cleanly. I build both entries as std::string so the initializer list has one type.

I also drop two name assertions: the one on the freshly looked-up symbol, and the one that the empty image's symbolName is "". The configured symbol's name check stays, because it is what proves that configuration carries the name through. The other two tie the test to incidental reporting rather than to anything the badge drawing relies on. Whether other code reads symbolName on an unconfigured image still needs a look before I lean on that.

For PNG export, the "white symbol on a soft-edged disc" test already holds a finished badge and a drawing. Writing that badge at scale 2 into a temp folder and checking that the first 8 bytes are the PNG signature exercises the real badge, not a second copy of it. The two failure cases come along unchanged: a path under a folder that does not exist, and the empty image, both of which must make writePng return false. I keep ASSERT_TRUE on the successful write so a failure there does not go on to read a missing file. I should confirm that drawing is in scope in that test body. The emptyImage call depends on it, and it probably is, since the badge is built from it.

Edge cases the merged checks must keep: the broken SVG has to be rejected at lookup, not later at configuration. The NAN size has to make configuredSymbol return nullptr, not a zero-sized image. The existing raster assertions in the badge test run before the export, so writing the file must not disturb them. writePng only reads the image, so ordering there is harmless.

Nothing outside this test file should need to change for this, since every call it makes already exists. The tests should pin down that real theme icons resolve and configure to the 14.4 height, that every failure path yields nullptr or false rather than a half-built image, and that a successful export starts with the PNG signature.